A wrap rewrites the MXF file's audio in place, and nothing records what was there before, so a cancelled, failed or regretted wrap cannot be taken back. Wrapping jobs should write an undo journal of the original audio. That journal is on by default and placed beside the file or in a chosen folder. A wrap should not start while an earlier cut-off job's journal is pending, or when there is not enough space for the journal.

Right now processing_request fills a JobRequest with the tracks, the file-API choice and the job control, and nothing else. start_processing only runs check_loaded_file before it sets jobKind and starts the job. A wrap therefore has no journal to restore from. The request has to carry the journal placement, built from the app's journalOff and journalFolder. The engine then decides where to write from that, and the jobs layer does not read app state. The gate belongs in start_processing, not in each front end, so that the window and the command line both pass the same check. It applies only to kWrapping. Analysis jobs never touch the journal.

A refusal from check_journal_before_wrap returns early, the same way a check_loaded_file refusal does. It has to happen before undoOffered is cleared, so that a refused wrap leaves the previous undo offer in place. Once the wrap really goes ahead, undoOffered drops to 0, because the new job replaces the old journal. Load and unload also reset it. Tests should pin three things. A pending cut-off journal refuses a wrap. A journal that does not fit refuses it too, and the message names both sizes. A refusal keeps undoOffered, while a started wrap clears it.